Headers still sit in their old places: UserInteraction and ActiveViews are under app, and TabSession is under document. That makes lower layers like extraction reach up into app. UserInteraction should move to core, ActiveViews to document, and tab session code into its own tabs area. Every include has to follow so the build works again.

This file is the implementation of HighlightRegionActions. It pulls in app/ActiveViews.h and app/UserInteraction.h, which makes the extraction layer depend on the app layer. It also includes document/TabSession.h, even though tabs are becoming their own component. The header moves themselves go in across the tree: UserInteraction goes to core, ActiveViews to document, and TabSession and TabManager to tabs. So here I only rewrite the include paths to core/UserInteraction.h, document/ActiveViews.h and tabs/TabSession.h, and keep them in alphabetical order. No code in this file needs to change.

I could leave forwarding headers at the old paths, but that would hide the layering problem the move is meant to fix. Updating every includer is cleaner. That covers the extraction tests, the crop test, the sidebar test, the vim engine and its test, the CLI, the UI tests and the markup controller. HighlightNote also moves to annotations, so I still need to check whether this file or its header uses it. The existing tests should build and pass, which is enough to confirm the paths are right.